The company logo is always stored and looked up in a "user" folder beside the program. It should follow the place where the program keeps the user's files. Today a picked logo gets copied next to the program, and an existing logo is looked for there. That folder may not be where the user's data actually lives.

Right now stored_logo_name builds the copy target as ProgramDir / "user" / name. When find_logo_file finds nothing, load_quote_header_form falls back to ProgramDir / "user" / Company.logo. Both paths assume the user's data sits under the program directory. Once a separate user directory is configured (the tests set UserDir), logos still land beside the program. That splits one user's files across two places. I want both spots to go through the project's user-folder helpers instead: user_folder() for the copy target and user_path() for the fallback source path. Then the rule for where user files live stays in one place and is not rebuilt by hand again.

The fs::equivalent check and the overwrite check run against the target. They need no change once the target moves. Whether find_logo_file itself searches the right folder still needs a look. A test should point UserDir at a temp folder and check two things. First, the fallback logo path resolves inside it. Second, applying a form with a picked logo copies it there and not into program-dir/user.